CountFields and GetToken should agree on where the fields of a text are, even when the separator's occurrences overlap. With ";;;;" split by ";;", for example, GetToken finds three fields, and CountFields should report three as well. Callers usually loop from 1 to CountFields and ask GetToken for each field, so any disagreement means a missing or phantom last field. Overlapping separators have no test today. I want the agreement pinned down, including the rule that empty text has zero fields.

GetToken reads a text left to right. Each time it finds the separator it ends the current field and resumes searching just after that separator. A counter that checks every character position, or resumes one character after a match, counts overlapping occurrences. On ";;;;" by ";;" or "aaaa" by "aa" it would then report more fields than GetToken can return. I want a test that states the intended rule: CountFields counts exactly the fields GetToken cuts. The implementation probably needs a look to make sure it skips past each whole match.

A few hand-written cases fix the rule clearly. ";;;;" by ";;" has three fields, and the third is empty. "a;;;b" by ";;" has two, and the second is ";b". "aaaa" by "aa" has three. Hand-picked cases miss combinations, though, and QString::split already cuts left to right the same way, so it works as an oracle. I generate short random texts, zero to eight characters of 'a' and ';', and split them by ";", ";;", "a;" and ";a;". Texts built from the separators' own characters make overlaps common. The one difference from split is that empty text counts as zero fields rather than one, and the expected value has to allow for that.

For each text I check the count. I also check that GetToken at the last counted index (it is 1-based) equals split's last piece, so the two functions are held to each other, not just to the count. The generator uses a fixed seed, so a failure can be reproduced. The count's failure message carries the seed, round, text and separator, and the loop uses ASSERT so a fault stops at the first round that shows it.